Stats readers can see a request counted under its HTTP status before it is counted under its cache outcome. A reader that sees a request's status should also see that request's outcome, so totals taken from a concurrent snapshot stay consistent.

In FinishResponse the connection bumps its loop's counter shard: first requestsByStatus, indexed by the channel status (or slot 0 when the status is at or beyond kStatusSlots), then requestsByCache for m_cache, then bodyBytesSent. A reader sampling the shard concurrently can land between the first two increments. It then sees a request in the status table that is not yet in the cache table, and sums that should agree do not.

The fix that fits the code is to reorder. The status increment moves to after the cache increment, with a comment stating the invariant. Then anything visible by status is already visible by cache. I still need to check that CountOwn publishes with release semantics, or something equivalent, and that the reader loads the status counters before the cache counters. Otherwise the order on the writer side guarantees nothing. bodyBytesSent keeps its place after both. A test should pin down that requestsByCache never trails requestsByStatus in a snapshot.